When an export writes into a folder where a symbolic link already sits at one of the target names, the export writes through the link. It overwrites whatever file the link points to, which can be outside the export folder. Both kinds of target are affected: files that are copied as they are, and images written out in the chosen format. The link should be replaced by a real file, and the file it pointed to should stay untouched. Also, when a write fails, the message should give the system's reason, not just say that it failed.

Today ExportOneImage already replaces an ordinary file at the target name; ExistingTargetIsReplaced checks that an older, longer file ends up with exactly the new bytes. It probably does this by opening the target path and truncating it. If that path is a symlink, opening it follows the link, so the bytes land in the file the link points to and the link itself stays. I want the export to put a new regular file at the target name whatever is there now, probably by writing beside the target and renaming over it. A rename replaces the link entry instead of following it. Opening with a no-follow flag would only refuse the write, and the user asked for the export to succeed.

There are two paths to cover. A plain file like red.png ends up in the output as the copied bytes. The scan, a BMP written while options_.format is Bmp, ends up starting with "BM", so it probably goes through the image writer. Both need the same handling, so I test both in one loop. For each target I reset victim.txt to "precious", plant a relative link "../victim.txt" at the target name, and export. Then I check that the attempt is ok (printing attempt.error if not), that victim.txt still reads "precious", and that the target is no longer a symlink. At the end each output has to hold the right content.

The second need is the error text. Other save paths in the project now add the system's own words after the file name, like "cannot save file \"%1\": %2". The export's error should do the same, so a failure message says why. One failure I can force on every platform the tests run on is a directory sitting at the target name 001_a.jpg. The attempt must fail, and attempt.error must contain strerror(EISDIR), decoded with QString::fromLocal8Bit to match how the message is probably built.

One edge case: if the replace goes through a temporary file and a rename, the directory case must still fail with the reason from the system and leave no temporary file behind. That cleanup still needs a look in the implementation. The test needs QFileInfo, cerrno and cstring.